The console overlay and other core files reach directly into graphics and sound internals. They include the renderer, font, HUD and sound headers and call their functions and globals. This ties core to those subsystems at compile and link time. Core code should reach graphics and audio only through one core-level service interface. The console should keep drawing with the same font as before.

Today the console's Draw fetches its font by calling OVI_ConsoleFontOrFirst, which it gets from including gfx/font.h and gfx/hud.h. It does this once, guarded by the OV_FONT_FETCHED_CONSOLE bit in ov_state.overlay_fonts_fetched, or again whenever font is null. Sibling core files have the same kind of coupling. They test ov_rendimp, call ov_state.sound_imp methods and use ov_qnx_screen_context. Because of this, core cannot build or link without the gfx and audio code. I route all of it through call tables declared in core/service-calls.h, so the console asks ov_gfx_calls.ConsoleFont() and the other core files follow the same path.

The fetch guard and its flag logic stay exactly as they are. Only where the font comes from changes. With the gfx headers gone, I also need ovrecords.h, probably for types those headers used to pull in indirectly. That still needs a compile check. A test should pin two things. The console fetches its font once and then reuses it. It fetches again when the font is null, and the font it gets matches what the old call returned.